The GL-backed device is meant to clip depth the way Direct3D does, keeping only clip-space z from 0 to w. Nothing checks this today. If it uses OpenGL's native -w..w range instead, geometry with negative z draws where it should vanish. A regression test is wanted.

I want a test that fixes the depth clip range. Direct3D keeps points whose clip-space z lies in 0..w, but OpenGL's default keeps -w..w. If the device were left on that default, anything in front of the near plane at negative z would still be drawn. A regression there would be hard to see in ordinary scenes. It would show up as stray near-plane geometry, so an explicit check is worth having.

The cleanest probe is a one-row, five-pixel target with a point list, one point per pixel. Each point gets a z value: -0.25 and 1.25 lie outside the range, and 0.01, 0.5 and 0.99 lie inside it. I keep the inside values slightly away from 0 and 1 so that precision at the exact boundary can't make the test flaky. The mask should then read ".###.". A lit first pixel would point to GL's wider range, and a lit last pixel would mean far clipping is broken. Whether the device already sets this up correctly, through glClipControl or an equivalent projection remap, still needs a look. If it doesn't, the setup has to change along with the test.